Today Tessark's `--help` prints only the short usage text, the same as `-?` and `-h`. A user who asks for help therefore learns nothing about what `-d` and `-e` produce, which environment variables matter (TESSARK_THREADS, TESSARK_SIMD), or what the exit statuses mean.

`--help` should print the usage text first and then this fuller guidance, still exiting 0. `-?` and `-h` should keep printing the bare usage text.

Right now runTessark treats "--help" like "-?" and "-h", probably through isHelpCommand, and all three call printUsage. The CLI test pins this down with a row saying "--help" gives exactly kUsage and exit status 0. The simplest fix is to check for "--help" in runTessark before the isHelpCommand branch and call a new printHelp. printHelp first calls printUsage, then prints options, environment and exit statuses, and ends with a pointer to the manual page. This keeps the short form unchanged and keeps the usage text in one place rather than copying it. "--Help" must still be an unknown command with status 2. Quorvel gets a matching printHelp, since its header comment says it also folds "--help" into its usage line.

In the test, the exact-output row for "--help" can no longer hold, so I take it out of the table and add a separate block. That block runs in its own ScratchDir and expects exit status 0. It requires the output to begin with programText(kUsage), and looks for "-d FILE", "-e FILE", "--version", both environment variables and "Exit status: 0" after kUsage.size(). It does not compare the full text, so the wording can change without breaking the test.